The layout and accelerator tests are heavier than they need to be. The client-rectangle test keeps a file-level helper and a four-part tuple of boxes per case. It also spends a whole case on a width that only checks rounding, which another case could check as well. The accelerator test spells out std::string::npos where the string at hand would do. I want these tests shorter and easier to read, with the same coverage of the layout rules: origin at zero, an empty client area, an offset origin, and a width that does not divide evenly.

Today OfClientRectangles lists each case as a rect and three separate vectors: one each for the log, the progress bar and the frame. A namespace-level function `sides` turns each rect into left, top, right, bottom. The expectation then compares a vector of three vectors against another. That is a lot of scaffolding for one comparison. I'd rather give each case a single flat list of twelve numbers, in the order log, progress, frame, with a short comment naming that order. The loop can collect the three rects from `layoutFor` into one vector by inserting each rect's four sides, and compare it directly. With that, `sides` has no other user and can go, and the tuple becomes a pair of the client rect and the flat vector. The message on failure still streams `client.right`, so a failing case can still be told apart.

The cases themselves deserve a look. The 600 and 601 cases differ only in the right edge; 601 is there to show that the log's width rounds the same way, still ending at 200. The offset case at 10, 20, 310, 220 gives a log 100 wide. If I widen it to 312, the log should still end at 110 while the progress bar and frame stretch to 312. That probably exercises the same rounding as 601, and also the offset origin, so the 601 case can go. I need to check that `layoutFor` really gives those numbers: log to 110, progress bar from 111 and 20 down to 52, frame from 111 and 53 down to 220, all ending at 312. The zero-size case stays as it is, with its odd right edge below left.

In EachMatchesOnlyItsOwnKind, the `has` lambda compares against `std::string::npos`. Writing `h.npos` ties the sentinel to the captured string and reads shorter. It changes nothing about what is tested.